When an officer opens an automatic survey whose ship file has a mistyped hydrostatic table, nothing says so. The survey computes from bad rows without any sign. The main window should name the ship and the suspect rows in the status hint panel, with each finding readable on hover. It should not pop up a message box, so the survey still opens as usual. The hint should clear when the survey closes.

Today DocumentShown only calls UpdateStatusBar once a FormBase exists, and DocumentClosing only resets the bar. The table checks already exist: CheckShipTables with FindingLine and FindingRowsText. The tables editor uses them, and so does the CLI's check-ship. So I don't need new checking logic. I only need to run the checks when an automatic survey opens, on its DM, and skip manual surveys or a missing DM. A message box is the obvious route, since the prompts object is right there, but it would interrupt opening, and the findings are advisory. So I'll set status panel 0's text to "Check the hydrostatic table of <ship>, rows …". I'll use deduplicated row ranges taken from FindingRowsText. The tooltip will carry the ship name and one FindingLine per finding.

Closing must clear the tooltip, because UpdateStatusBar probably resets only the text. The test needs both the metric and imperial ships placed and is data-driven. A clean ship keeps "Ready..." with no findings in the tooltip. Imperial Trader names rows 1-2 through 4-5 and has four "The displacement step gives" lines. Neither row shows a message, and after btnClose the tooltip is empty.